A staged update copies the installation into a working folder, and that folder may still hold files from an earlier run. Those leftovers must not end up in the new tree: the folder has to be emptied before the copy. The staged-update test never puts anything in the working folder beforehand, so this requirement is not checked. The test should start with a leftover file there and confirm that the finished copy holds only the new tree.

Today StagedThenReplaced writes a log under updates and puts the signed archive in the patch folder. It takes a snapshot of the installation and runs the staged update. Then it compares the working folder's snapshot with an expected tree: the new files plus updates/last-update.log, without updates/0. It moves the working folder aside as "copy", deletes the run's update.status and update.log, checks the installation against the earlier snapshot, and moves the copy back. The working folder is always fresh when the run starts, so the test never shows whether leftovers are cleared.

I will put a stale file under work before taking the snapshot, so the snapshot records the state the run actually starts from. The existing comparison of work with the expected tree then also proves the stale file is gone, with no new assertion needed. There is one consequence. The installation check moves the working folder away, and the snapshot still holds the stale file. So after moving the copy aside I have to write the stale file back into work before I compare. Then, before moving the copy back, I remove that recreated folder with run_command using "rm -r" and shell_quote, because a rename onto a non-empty directory fails.

I will also split the old comment into two shorter ones, one beside the check it describes. The code that clears the folder before copying probably also needs a look, to confirm it removes nested folders and not only top-level files.